The scripted test HTTP server can delay a reply or cut it short, but it cannot send a reply slowly. Tests need a server that dribbles a reply out over time. That keeps the client waiting while the body is still arriving, so we can check what the window allows during a long request and that Escape gives the wait up.

Today Answer waits for reply.delayMs, formats the reply, trims it to sendAtMost, and hands the whole string to SendAll in one call. SendAll loops on send with MSG_NOSIGNAL and quietly returns on the first failure, so the caller never learns the client left. The new window tests need a reply whose bytes arrive one at a time, spaced by byteIntervalMs. A plain delay is not enough, because the request has to stay in flight partway through the body.

I'll make SendAll return false when send fails and have it take a string_view, so I can pass single-byte slices without copying. When byteIntervalMs is 0 the old single send stays as it is. Otherwise I send each byte and then Wait(-1, byteIntervalMs). I stop as soon as a send fails or Wait returns false, which probably means the server is stopping, so a shutdown isn't held up by a long body. The Reply struct in the header needs the new byteIntervalMs field with a default of 0. The tests cover the rest: a 1000 ms trickle must leave the buttons disabled, and Escape must end the wait well within 5 s.